The cube-cross layout code keeps its own private logic for counting the faces a DDS file holds and for finding the n-th present face. Other parts of the DDS handling probably answer the same questions. The cross layout should give the same answers they do, so the two cannot drift apart.

Right now countBits walks the face mask by clearing the lowest set bit until none are left. faceOfPart scans the bits of plan.crossFaces upward and returns the part-th set one. There is a hazard in that scan: its loop has no bound, so if part is not below the number of set bits it runs past the mask and never returns a valid face. Callers probably keep part in range, but it is still a second copy of logic the DDS side appears to own as ddsFaceCount and ddsNthFace. I plan to make both helpers thin forwarders to those functions, not delete them. That keeps every call site in the cross code unchanged and keeps the comment about "the part-th face the file holds".

Before I do, I need to check that ddsNthFace counts from zero the same way and handles an out-of-range index sanely. I also need to check that ddsFaceCount takes the full mask the way countBits did. A test should pin both down. For a partial cube such as faces 0, 2 and 5, the count should be 3 and parts 0, 1, 2 should map to faces 0, 2, 5. A full six-face mask should map part to face one-to-one, so the CrossColumn and CrossRow placement stays the same.